Each edit tool window (Cut, Null/Blank, Concatenate) keeps its own copy of the "stop when the window is closed mid-run" logic: a stop flag, a running state, control disabling and deferred closing. The copies can drift apart. The wanted outcome is that closing a window during a run still stops it after the current trace and reports what was written, with one shared way of doing this across the tools.

Right now CutOneFile, NullSamples and ConcatenateTwo each take an optional StopRequest pointer and check StopWanted(stop) after pumping events. Each form repeats the same pieces: running_, stop_ and closeAfterRun_ members, a SetRunning that toggles a hand-written list of controls, a try/catch that restores things, and a done() override that sets the flag and closes later. I want the stop question to go through the Interaction instead, as ui.stopRequested(), so the operations lose the extra parameter. Each form then uses one RunScope that disables the given controls and handles a close during the run. setStopMessage(std::string()) leaves it to the operation to say how far it got.

In CutOneFile the check becomes "i < outputTraces && ui.stopRequested()". That way a run that has just written its last trace still reports success, not a stop. The tests drop StoppingInteraction and set ui.stopAfterPumps on the scripted interaction. They should still pin down the Stopped outcome, the count of traces written, the exact message text, and that the output holds the header plus the first traces and nothing more.